The layout test that looks for clipped text only covers a handful of forms today: the calendar and caregiver dialogs, the events list, the main window modes, the splash and password screens, and the wizard pages. Most other dialogs, including alarms, backup and import, the journal, records and reports, are never checked, so a label or button whose text gets cut off at default or minimum size in one of them goes unnoticed. Please extend the check to cover those dialogs, with realistic seeded data so that populated fields and lists are exercised too.

Right now the test builds a list of forms, each a name plus a factory that returns a widget. It shows each widget, optionally shrinks it to its minimum size, collects any texts that `ClippedTexts` reports as cut off, and fails with that list. The list only holds the calendar and caregiver dialogs, `frmEvents`, the main-window modes and the wizard pages. The rest of the application's dialogs are never measured, so a too-narrow label in an alarm, import, journal or records form gets past the test. The fix is to add factories for those forms, which means including their headers, and to give the database enough content that edit-mode forms actually fill their fields.

`Seed` already writes a shared caregiver day. I'll extend it with an address-book entry that uses the long `LongName1`/`LongName2` names and a long company name and email, a to-do item, an event with an alarm at 15:30 today, and a journal entry. Long strings are the point, because they are what overflows. For the edit variants of `frmAddItem` and `frmAddressInfo2` I need a real row id. A small `FirstId(table)` helper can run the lowest-ID query through `PopRS` and fall back to -1 if the table is empty, which needs `QSqlQuery`. Forms that take constructor data get plausible literal values: `frmReminder` gets an event title, a date string and "Alarm", `frmJournalSearch` gets three hits on consecutive days, and `frmNewCatName` needs `FormMessage` set first, just as `frmSetCGHours` is prepared today.

The journal dialogs (`frmAddEditJournal`, `frmAddEditExp`, `frmAddEditMiles`, `frmCategorySetup`) need an `frmMain*` owner. I could reuse `MainWindowIn`, but that returns a widget the test itself shows and measures, and the owner isn't the form under test. So I'll keep a lazily created file-level `Owner`. It is loaded with the tip of the day suppressed and switched to journal mode via `cmdMode_Click(frmMain::ModeJournal)`, so the dialogs see the state they expect.

Lifetime is the tricky part. The owner has to outlive the form that references it, but it must not leak into the next row, or later forms would run alongside a stale main window. In the test slot, after `ClippedTexts` runs and before `QVERIFY2`, I'll reset the form (`made`) first and then `Owner`. The order matters because the dialog may still point at the owner. Both resets also have to happen before the verify, since a failing `QVERIFY2` returns early and would otherwise leave `Owner` alive for the next case. For forms that never call `OwnerWindow`, resetting the empty pointer does nothing.

Some of these forms may have side effects when constructed. I'll probably need to check whether any import page or `frmShowAlarms` opens files or touches settings in a way the fakes don't cover. Whatever rows `frmShowAlarms` lists depends on how it picks events, so the seeded alarm on today's date may need checking. None of this needs changes outside the test unless a form turns out to be hard to construct standalone.

What the test should pin down is simple. Each newly listed form, at both default and minimum size, has no clipped text while showing the seeded long names and notes. Both the new and edit variants of the record forms should be covered, so that empty and filled layouts are each exercised.